The benchmark for the DNS reader is meant to check that reading a typical multicast DNS response takes at most 150 times as long as a plain copy of the same bytes. Today the read and the copy are separate benchmarks. Nobody gets the ratio without working it out by hand from two runs measured at different moments, so machine noise or frequency drift can skew it. I want the benchmark to report that ratio directly, as a counter that holds up under noise, alongside the per-message times of both sides.

Right now BM_ParseTypicalResponse runs parseLoop on typicalResponse() with four expected records. BM_CopyTypicalResponse separately memcpys the same bytes into a target buffer, reporting bytes processed and message_bytes. The header comment states the 150× target but names no counter for it, unlike the 1 ms target, which has "ms". To check the target, someone has to divide two numbers from two benchmarks, and the runs may have happened under different load, cache, or clock conditions. A copy of a small message takes only a few nanoseconds, so each side is best timed over a batch.

I'll merge them into one benchmark that alternates the two sides within every iteration. Each iteration times a batch of parses and then a batch of copies with steady_clock, 64 parses and 4096 copies, because a single copy is too short to time. It divides each batch by its size to get per-message nanoseconds and records the ratio of those two per-message times. Because both halves run back to back, slow drift affects them alike and mostly cancels out of the ratio. At the end I report the median of the ratios as "ratio_to_copy", plus medians of parse_ns and copy_ns, and keep message_bytes. The median rather than the mean keeps one interrupted batch from moving the result. A Median helper from a shared header is probably what the other benchmarks already use, and I'll check that it accepts a vector of doubles.

I considered keeping the two benchmarks and letting a script compute the ratio. That throws away the pairing, which is the point. Also letting the library time the whole iteration would mix copy time into the reported time. So I use UseManualTime and set the iteration time to the parse's per-message time. That keeps the benchmark's own time figure meaning "one parse". A fixed Iterations(2000) gives a steady number of ratio samples and keeps the vectors bounded, instead of letting the library pick a count.

The parse still has to be checked. If the message is not valid or doesn't yield exactly four records, I skip with an error and return, as parseLoop presumably does. DoNotOptimize on the records and on the copy target, plus ClobberMemory after each copy, keep the compiler from removing the work. If copyNs ever came out as zero the ratio would be infinite. With 4096 copies per batch that is unlikely, but the median would also absorb a rare outlier.

The header comment should name the new counter next to "ms", so readers know where the 150× target is reported. No tests change here. What matters is that ratio_to_copy comes out as a finite, stable value across runs, that a wrong record count makes the benchmark fail loudly, and that parse_ns roughly matches the time the old standalone parse benchmark reported.